A kept-alive connection that once received a request with a very long address keeps its enlarged read buffer for as long as it stays open. The buffer can reach the head limit, hundreds of kilobytes. Idle connections should give that memory back while they wait for the next request, so that many open connections do not pin large buffers.

After a response is finished, the connection resets m_request. If the server is draining and m_buffer is empty, it closes. Otherwise it calls read() again with the same m_buffer. The buffer grows to fit a request head, up to headLimit (768 KiB), and targetLimit allows addresses of up to 700 KiB. Nothing ever shrinks it, so one long request leaves that capacity on the connection for the rest of its life.

My plan is to shrink the buffer just before the next read, and only when it is empty and its capacity is above a modest threshold, which I set at 16 KiB. Shrinking when the size is zero means no pipelined bytes need to be kept. The threshold means ordinary connections don't reallocate after every request. I'm not shrinking a non-empty buffer, because the pipelined data it holds still needs to be parsed. I still need to check that the buffer type really releases memory on shrink_to_fit. A test should send one request with a long address on a kept-alive connection, then check that the buffer's capacity falls to at most the threshold, and that a pipelined follow-up request is still served.